The Help menu item still opens a fixed web address instead of the introduction page that ships with the program. The program should always open its own local introduction page, with no build-time fallback to a web address. Users then see the page for their installed version, even without a network connection.

Right now mnuHelpClick chooses what to open at compile time. If the build can find platform/Introduction.h, SORTELLE_HAS_INTRODUCTION_PAGE is defined and it opens IntroductionPageUrl(). If not, it falls back to a hard-coded remote URL. The comment on that fallback says it only lasts until the header exists. So whether Help opens the bundled page or a web page depends on the build setup, and the test can only check the result when the header happens to be present. Now that the header is a firm part of the project, I include it unconditionally, drop the macro, and always call IntroductionPageUrl(). Keeping __has_include would hide a missing header as silent fallback behaviour, when a build failure is the honest outcome.

ShellOpenUrl returns an answer that I still ignore. I note in a comment that a page that cannot be opened says nothing, so nobody adds an error dialog later by mistake. The test does the same clean-up. It includes the header directly, requires exactly one opened URL, and requires that URL to be a local file equal to IntroductionPageUrl(), not just valid. That way a remote fallback can't come back unnoticed.